Pressing Space in a portal fence should open a Quick Look preview of the selected file, but only while that file is actually in the fence's listing. Today the panel manager remembers the last selected file's URL by itself, so Space can still try to preview a file that has been deleted or moved away behind the fence's back. When nothing listed is selected, Space should do nothing and let the key pass on. A fence without a portal tab should never claim the key. This keeps Space from acting on a stale selection.

Right now `DesktopPanelManager::makeContent` gives the content an `onSelectedPortalURLChanged` callback that writes the URL into `m_states[fenceID].selectedPortalURL`. The panel's `onSpaceQuickLook` reads that copy and calls `onTogglePreview` whenever a URL is there. That copy goes stale. It only changes when the content reports a new selection. If the file disappears from disk and the listing refreshes, the stored URL stays, and Space still fires a preview for a file that is gone.

The portal browsing state now lives in a `PortalBrowser` owned by `MacFenceContentView` and reachable as `portalBrowser()` on `FencePanelContent`. So the manager should stop mirroring the selection and ask the browser when Space is pressed. Its `listedSelection()` gives the selected entry only while it is still in the listing, which is exactly the rule I want. I add `previewSelectedPortalEntry(fenceID)`. It looks up the `TopPinnedContentView` in `m_contentViews`, casts its `hostedView()` to `FencePanelContent`, takes the browser and its listed selection, and returns false when any step yields nothing or `onTogglePreview` is unset. The panel's `onSpaceQuickLook` just delegates to it. I call a local copy of `onTogglePreview` because the presenter may replace that callback while it runs. I also drop the `onSelectedPortalURLChanged` wiring. The `selectedPortalURL` field in the per-fence state probably has no users left after this and needs a look so it can go.

An alternative would be to keep the stored URL and clear it from a listing-changed signal. That keeps two copies of one fact and still needs the manager to know about listings. Asking the owner at key time is simpler and cannot drift.

The preview toggle also moves. `MacFenceContentView` no longer carries `onTogglePreview`, and the portal tab view does, so `makeContent` now sets it on `content->portalTab()`. I add the `PortalBrowser` and `PortalTabView` includes for that. When `m_makeContent` supplies a custom content, the cast may still work but `portalBrowser()` will probably be null for non-portal contents, and that path simply returns false. Fences without a portal tab, such as a notes fence, should likewise fall through.

The test should build a portal fence on a temp folder with one file, sync the panels and grab the browser from the hosted content. With nothing selected, Space returns false. After selecting the single listed entry, Space returns true and records exactly that file's URL. Then the file is removed and the test waits until the listing is empty while `selectedEntryID()` is still set. Space must then return false and record no second preview. Finally, a notes fence's panel must not handle Space either.